Several benchmark programs each carry their own copy of the same helpers: the steady clock alias, milliseconds-since-a-start-time, the median of a list of timings, a SQL exec wrapper that throws on error, and, for the ones that open windows, a do-nothing wxApp plus a main that starts wxWidgets, runs the benchmark and tears it down. The copies have already drifted. One windowed benchmark catches exceptions from its run and another does not. The benchmarks should share one definition of these pieces so that they all measure the same way and fail the same way.

In this benchmark I define Clock as std::chrono::steady_clock in the anonymous namespace, along with MillisecondsSince, a Median that sorts a copy and takes the element at size/2, an Exec around sqlite3_exec that turns the error text into std::runtime_error, a BenchApp whose OnInit returns true, and a main that calls wxEntryStart, prints the xvfb-run hint when that fails, runs Run inside a try/catch, then calls OnExit and wxEntryCleanup. The remind-setting benchmark has near-identical copies, but its main has no try/catch, so an Exec failure there escapes as an uncaught exception. A third benchmark calls sqlite3_exec directly for "begin" and "commit" and ignores the result.

I'm putting the timing and SQL helpers in a shared bench_figures header. I'm putting the app class and the start/run/cleanup sequence in a windowed_bench header as WindowedBenchApp and RunWithWindows(argc, argv, run). RunWithWindows keeps the try/catch this file already has, so every windowed benchmark now reports exceptions and returns 1. I keep this a header-only helper taking a std::function<int()>. The reason is that wxIMPLEMENT_APP_NO_MAIN still has to sit in each program's own translation unit, so a shared main in a library would not fit. Each file pulls the names in with using-declarations, so the bodies of Run and the fill functions in this file stay as they are. kRuns stays local because the counts differ.

The other benchmarks need the same treatment. The remind-setting one should use MillisecondsSince and Median inside MedianMs. The result-set one should use Exec for begin and commit, which makes a failed transaction throw instead of passing silently. In the same sweep, the duplicated Inbox queue in the scanner test and its benchmark moves to a shared TaskInbox. To check, each benchmark should print the same columns as before. Pointing DISPLAY at nothing should still give the xvfb-run message and exit 1.